The run control covers only the model table and the final wait. The steps that change the hub before and after its tests still need to live here: site hooks, stopping application services, getting a passing hub ready for an ordinary boot, and powering off the one model that needs it.

Today this header only declares printModelLine, checkModelSupported and awaitTermination. The work that changes the system around a test run has no place in run control. That work is the site's optional pre and post hooks, stopping the hub's application services for this boot, clearing the marker and down-files, enabling the Zigbee unit, applying the SSH policy, syncing disks, and powering off one particular model. I want each step declared here, returning a bool and marked [[nodiscard]], so the caller has to check success and cannot drop a failure silently.

The edge cases belong in the contracts. A missing hook counts as success, but a present hook must exit with 0. stopServices stops at the first failure rather than carrying on. powerOffForModel returns true for every model that doesn't need powering off. The caller probably needs rewiring to call these in order. Tests should pin down the missing-versus-nonzero hook behaviour and the no-op for other models.